The test sources do not match the project's automatic formatter. Trailing comments in the Id3v2Tag expected-bytes table and in the MP3 layout helper are padded by hand, and some long expressions wrap differently. Reformat them so a format check passes and real changes are easy to review.

The HeaderAndFrameSizes test builds its expected byte vector over three rows. Its trailing comments ("14 bytes follow", "4-byte body") are pushed out with extra spaces, and the brace-list columns are not padded the way the formatter pads them. The formatter probably aligns the initializer elements into columns, which puts a wider gap after the `3` in the first row, and it keeps only a short gap before each trailing comment. I am changing only whitespace. The bytes stay the same, including the 14 in the header and the 4-byte TIT2 body, so the test still checks the same thing.

The same formatting pass touches related test code. In the Mp3Layout struct, trailing comments are realigned within groups of neighbouring lines. The long `rates` initializer, the synchsafe size expression and the chunked `writer->write` call in the WrittenFile test are rewrapped. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should leave these files as they are on a second run.